Several test files, including the menu bar keyboard test, have statements that run past the project's column limit. The calls to `site_config` with inline lambdas are the worst offenders. They should be wrapped so the tests read cleanly and match the formatter's output, with no change to behaviour.

In `TheKeyboardReachesTheBarAndItsItems`, the line that builds `config` puts the `site_config(server.url("/"), ...)` call and its lambda on one line. The lambda takes a `WindowConfig&` and a `VornConfig&` and sets `multi_window = true`. Its only problem is length. The same pattern appears in the tray, popup, auth, injection and window-build tests, and in the `site_config` declaration in the shared helper header, so I'm reformatting all of them together. That way the suite stays consistent and a formatter check stops flagging these lines. I'm not touching other over-long lines nearby, such as the `build_app_menu` assertion.

For this test I break after `auto config =` and indent the whole call on the next line. That keeps the short lambda intact, rather than splitting its body across lines. The change is layout only, with no edits to tokens, so there is nothing new for a test to pin down. I only need to check that the file still compiles and the test behaves as before.